The messages that announce who moves first are hard-coded Japanese. They cover the rule in force for the first game and for later games, and then the side that moves first. Other screens of the game are being made translatable, with an English interface in progress, but these lines stay in Japanese whatever language is chosen. They should go through Qt's translation system like the rest of the interface, so an English player can read why a side starts and which side it is. Japanese output must stay exactly as it is today.

Today RuleText keeps two static arrays of QString built with QStringLiteral, one for the first-game option and one for the later-games option. It indexes them by state.options.firstGameFirst or laterGamesFirst, depending on IsFirstGame. AnnounceFirstPlayer adds that rule text to the InfoPanel. It then adds a separator taken from InfoSeparator(), then one of two fixed Japanese sentences chosen by whether state.turn equals kCircleTurn, then a second separator. None of these strings passes through tr or translate, so lupdate never sees them and a loaded translator cannot replace them.

I can't just wrap each QStringLiteral in a translate call inside the static initialiser. A function-local static would be filled in the first time it runs, in whatever language was current at that moment, and it would never change afterwards. Instead I'll store the source texts as const char* in constexpr arrays and mark each entry with QT_TRANSLATE_NOOP under the context "morvane::FirstPlayer", so lupdate still extracts them. The lookup then happens each time a message is built, through a small helper that calls QCoreApplication::translate with the same context. The context must match between the NOOP markers and the runtime call, or the lookup finds nothing. Because this is a free function and not a QObject, there is no tr to use, which is why I need the explicit context string.

For the first-player sentence, two near-identical strings that differ only in ○ or × would give translators two entries to keep in step. A single "先攻は%1側です。" with an argument is cleaner. The mark comes from SideMark in player_entry, which returns ○ for side 0 and × otherwise, fed by SideNumber(state.turn). I'm assuming SideNumber maps kCircleTurn to 0, and I should check that before relying on it. Otherwise the announced side would flip. The Japanese output should come out character for character as before.

The separators change too. I'm switching to info.AddSeparator() in place of adding InfoSeparator() as a line of text. The battle screen now builds its InfoPanel with a width-fitting callback for English, so a fixed separator string may no longer suit every language. I still need to confirm that AddSeparator exists on InfoPanel and produces the same Japanese output.

A test should set each firstGameFirst and laterGamesFirst value and check the rule text under no translator, where it must equal the current Japanese. It should also assert that "先攻は○側です。" and "先攻は×側です。" appear for the two turns with separators around them. With an English translator installed, the same calls should return the translated strings. That confirms the context name is right.